When a WeChat charge for a sale is still unresolved, the till blocks cash and only tells the cashier to try later. The cashier needs a way forward: confirm cash, with the charge then cancelled or refunded, so the customer never pays twice. Posting messages also need to tell three cases apart: a server that gave no answer, a server that answered with an error, and a sale that was only queued.

Today SalesOutcome has only Refused and Kept for a posting that did not go through, so postingOutcome maps every kept result to "the server did not answer". That is misleading when the server answered with an error, and also when nothing was sent. On the confirming side, Pending only blocks the cashier. I want separate outcomes: Queued when the sale was not tried, ServerError when the server answered (it carries the server's answer, like Refused), and Kept only when it was tried and got no answer. For confirming, Pending becomes a question asking whether cash was taken. Cancelled reports that the charge was cancelled. ChargeLeftOpen says the outbox will undo the charge, or refund it if it went through. Paid's comment now says the amount is due or paid.

The enum is the shared vocabulary. The message table needs rows for each new outcome, and the form must pass result.why for ServerError. Tests should pin down the tried/answered mapping in order (Queued, then Kept, then ServerError, with Refused winning) and each new message text.